Windows creep across the screen between openings. Opening the profile editor from the patch window several times in a row, with nothing moved in between, should bring the editor, its design surface, the patch window and the main window back exactly where they were. A main window that was moved, closed and started again should reopen where it stood. The patch window should also show its Close, Print, profile-editor and Clear All buttons and all sixteen channel columns without any scrolling. Today the window-fit test only requires Close to be reachable by scrolling. Drifting windows and hidden controls make the patch work tiresome.

The placement code sizes and moves windows using the widget's own frame: `frameGeometry()` minus `geometry()`, followed by `move(x, y)`. Before the window manager has framed a window, that difference is zero. Afterwards, the widget still moves the window by whatever frame it knew at its last geometry change, which may be out of date. So each move can land the client area off by a title bar and border. A window that is placed on every opening then walks a little further each time. A restarted main window probably does the same, because its saved place and the frame used to restore it disagree. `TPhisMast` works around this with a burst of timers over a few seconds. That is the kind of guessing I want to remove, by reading the frame margins the window system reports and following frame changes as they happen.

The placement itself gets fixed in the shared screen-area helpers and in the masters window. This test file is where the behaviour has to be pinned down. The patch-window check currently looks up the "SetupScroll" scroll area and calls `ensureWidgetVisible` on Close. That accepts a layout whose controls sit behind a scrollbar. I want a stricter promise. Each of "Exit", "Print", "CallDSP" and "ClearAll" must be wholly visible inside the dialog. For the "MapOfChannels" table, the last column's viewport position plus its width must not exceed the viewport width, and the table's visible part must be as wide as the table. The scroll-area lookup goes away. The patch window's layout probably needs a look so that it meets this without scrolling.

For the reopen check, I open the patch window once and then run the profile editor four times from it. Each run selects "Moving Head", calls `CallFTEClick`, and records the editor's frame and its `Designf` surface from inside the editor's show hook before closing it. After the editor returns, I record the patch window and the main window too. The list is filled anew after every editor run, so the item has to be found again on each pass rather than kept. Every later opening is compared against the first, with the rectangles printed as text so a failure shows the drift directly.

The frames have to come from `windowHandle()->frameGeometry()` wherever a handle exists. The widget's own `frameGeometry()` is exactly the stale value that causes the bug, and comparing it would hide the problem. A small helper falls back to the widget's frame when there is no handle.

The restart check only means something with a real window manager, so it runs only under `RealScreen()`. I resize the main window a little smaller than the area, move it off the corner, let it settle, and record its frame. Then I close it, answering the prompts with queued answers, restart, show it again, and expect the same frame. I also cast the result of the existing `qWaitFor` call to void, since it is only a grace wait before the real assertion and its result is deliberately ignored.

Edge cases to keep in mind: a window manager that frames a window seconds late, or reframes it after a resize. A slow frame could make the first recorded opening differ from the rest, which is why everything settles before any measurement is taken. The masters window also grows when its table opens, and it must not end up fighting the window manager or a person's drag.